A graph holding a hand-built repeat record whose body uses value numbers at or beyond the graph's next value number does not survive printing and parsing. The printer writes it in the short builder-loop form, and replaying that form moves the counters past the `next` line that closes the text. Such records should print as plain records and round-trip exactly.

Today `Printer::builder_repeat_replays` decides that a repeat can be written in the compact builder form once its body checks pass, its operation id lies between `counters.operation` and `kLastNumber`, and its results are consecutive from `counters.value`. It never compares these against the graph's own counters. A hand-made `Repeat` whose body argument is `%1` in a graph that has only reached `%0` passes all of these checks. Replaying it as a builder loop would use up numbers the graph never reached, so the `next %1 @1 $0` line at the end of the text could not be restored. That looks like a lowering-style malformed record to the parser, or the parse simply comes back wrong.

I keep the current checks and add one more. The values the replay takes, meaning the last result number plus one, or `counters.value` when there are no results, must not exceed `graph_.next_value()`, and the operation id must be below `graph_.next_operation()`. Comparing the numbers directly against the graph's counters is simpler than rebuilding the replay to test it. The test builds `repeat 1 carried 0 invariant 1` with argument `%1` over `x`. It pins the exact record text and checks that `parse` gives back the same graph.